The UI sources and their tests have drifted from the project's house formatting. Some statements run past the agreed line length. Others are wrapped earlier than they need to be. Brace-initialised tables, such as the sport-to-symbol rows and the team colour names and swatches, have their columns padded unevenly. This makes diffs noisy and review harder, and a formatter check cannot pass on this code. The wanted outcome is that these files match the configured formatter's output exactly, with no change to behaviour, strings or test expectations.

The test file here covers text styles, sport symbols, the info popover, the dialog file panel and the about view. It contains several lines that do not match the formatter's layout. The `EXPECT_GT` on the popover text height, with its streamed "wraps instead of clipping" message, runs long on one line. So do the `findChild<QLineEdit *>` call that sets the file-name text and the ternary choosing between `feedbackPageURLName` and `productPageURLName`. Going the other way, the loop over the small text styles breaks its initializer list at an awkward spot. The `if` with an initializer in `openDialog` splits its condition mid-expression rather than after the semicolon. The `rows[]` table in the symbols test pads its columns wider than its longest entry needs.

The cause is probably hand edits made without running the formatter. I think the least risky fix is to run the project's formatter over the affected files and keep whatever it produces, not to reflow lines by eye. A hand reflow would fix the lines I notice and leave others. It would also likely disagree with the tool on details such as where a `<<` continuation goes, how a `?:` aligns, or how wide table columns are padded. Then the next person to run the formatter would churn the same lines again.

The same drift shows up in the neighbouring sources, so they belong in the same pass. The `kDestinationInfo` string in the destination section needs reflowing. The `teamColorNames` list and the matching swatch table in the menu content view test need their columns realigned. In `LinkButton::paintEvent`, the `drawText` call is wrapped earlier than necessary. In `InfoPopover::showBeside`, the `topLeft` point is constructed over two lines where it fits on one. The `TeamSection` construction in `MenuContentView` has its `Flags` argument laid out differently from what the tool wants. Every other file the tool touches should get the same treatment, and I still need to check which those are.

The main thing to watch is that nothing changes beyond whitespace and line breaks. String literals must stay byte-for-byte identical. That covers the escaped quotes in `"\"IMG_1.CR3\" \"a.JPG\""`, the long destination message, the symbol names and the colour names. The table rows must keep their order, because the swatch test walks all 13 entries by index against `teamColorNames`. The `if` with an initializer has to keep `dialog` declared before the condition that tests it, and only the break point moves. The streamed failure message must stay attached to its `EXPECT_GT`.

After formatting, I will look over the changed regions to confirm they hold only whitespace and line breaks. Reading them by hand or comparing with whitespace ignored would both work. Anything beyond whitespace would mean the formatter touched more than it should have.

No new test logic is needed. The existing text style, symbol, popover, file panel, about view and menu swatch tests should keep passing unchanged, which shows behaviour is untouched. What really holds the result in place is a formatter check in dry-run mode over these files. If the project has one, it should now report no differences. If it does not, this is a good moment to suggest adding one, so the drift does not come back.